Every expression name that no data set, report variable or script name answers falls through to the global variable list, and each of those lookups takes the shared lock. Most runs never add a global, so this is wasted work. The lookup should skip the lock when nothing has been added, and an entry added by any route must still be found.

Today frxGetGlobalVariable takes a shared lock on frxGlobalVariablesMutex and searches GlobalVariables() for every unresolved name. Expression evaluation reaches it often, and in the common case the list is empty. I'll keep a process-wide atomic flag that is reset to false when InitializeReportModel builds a fresh list, under the exclusive lock. While the flag is false the lookup returns false at once. The flag has to be set on every addition. Scripts and callers add entries straight through the list from TfrxGlobalVariablesLock, not only through SetVariable, so hooking one setter would miss some of them. I'll make the list a subclass of TfrxVariables that overrides Notify and sets the flag on cnAdded. Every addition goes through that notification. The store uses release and the load uses acquire. Clearing the list leaves the flag set, so later lookups take the lock again and miss correctly.

The test rebuilds the model so it starts from a fresh list. It checks that a miss comes first, then sets a value through the lock. The lookup should be case-insensitive, so I'll query "fresh" and expect 7, and also check that report.Calc sees the value. After Clear the lookup should fail again.